When sondrel-backup is running, it holds the program's lock for its whole run. Any other start of Sondrel that arrives then, whether it opens the window or hands over files, waits only one minute. After that it gives up with the message that another Sondrel is running but accepts nothing. A backup can easily take longer than a minute, so these starts fail for no good reason. A start should keep waiting for as long as a backup is actually running, and still give up after a minute when nothing answers.

Today both IntakeMode and WindowMode build a const QDeadlineTimer of kWaitForWindowMs before their retry loop. On each pass they try the lock and, if a window exists, its socket. When the deadline has expired they complain with kNoAnswer and return 1. Otherwise they sleep kRetryMs and try again. The trouble is that sondrel-backup now takes that same lock for its entire run and opens no socket. To a waiting start, a long backup looks exactly like a window that stopped answering.

The header now has a second lock file, kBackupLockFile, which the backup holds alongside the window's lock. It also has SingleInstance::BackupRunning(), which asks Lock::HeldElsewhere without ever taking the lock, so the backup is never blocked by someone checking on it. I considered dropping the deadline whenever the lock is busy, but a hung window would then keep every start waiting forever. Instead I put one small helper in front of the expiry check. While the deadline is still running, the start keeps waiting. Once it expires, the helper asks whether a backup is running. If one is, the deadline is rearmed with kWaitForWindowMs and the loop goes on. If not, it reports that waiting is over. The timer therefore loses its const in both loops. When a backup finishes and a window then takes the lock but does not answer, the start still gets a full minute from the moment it last saw the backup. The complaint text moves into the header as kNoAnswerText so the backup tool can share it, and the local constant goes away.

A test should hold the backup lock from a separate process past the minute and check that an intake start is still waiting. After that process releases the locks, the start should go on to finish normally. The existing one-minute give-up should still apply when only the window lock is held.